When a text is still taken as Windows-1252 before its bytes are counted, a search goes over each piece twice. One pass numbers the piece's lines, and a second pass counts its high bytes and the places where a multi-byte UTF-8 character may start. The second pass is wasted work while the piece is already in cache. The high-byte counts should come out of the line-numbering pass. They must stay exactly what a separate count gives, and a test in the file reader tests should check that.

Right now searchPieces calls numberPiece(p) and then countNextPiece(). The second call runs countHighBytes over the bytes of the same piece. For a byte text, the line numbering pass already reads every byte, so I want it to fill in the counts as well. It needs a way to ask whether piece p is the next one due: countsOfNextPiece hands back m_counts only when the text is unsettled and p equals m_countedPieces, and countedPiece() moves the counter forward. The numbering pass can stop early, so it has to coverAll() before it marks the piece counted. countNextPiece turns into countPiecesThrough(p). That way, if the numbering pass skipped a piece, it gets caught up, and if the pass already counted it, the call does nothing. settle() runs the same call up to the end.

The engine needs an entry point that counts line ends and high bytes together: countLineEndsAndHighBytes(view, from, to, ends, flag, counts). It returns the number of line ends and adds into the counts. The boolean probably tells it whether more bytes follow, so a UTF-8 start near the end of a part is handled the same way the split countHighBytes handles it.

The test has to pin down that counting along gives the same results. I am adding '\r' and '\n' to the random pool so line ends show up. For both Lf and CrLf, I count the first part alone, passing a view cut at `cut` with the flag true, and then the rest of the full view with the flag false. The returned line-end counts must match a naive count over each part, where CrLf counts only pairs inside the part. The accumulated high and starts must match the whole-buffer counts.